Worker threads now compute rows while the menu can still switch the fractal formula during a run. Reads of the formula in the pixel loops race with that menu write, which is undefined behaviour. The formula must be readable and writable concurrently without a data race, and without stopping the run.

FractalParams holds Formula as a plain std::uint8_t. Every pixel reads it, and now worker threads in the row pipeline do too. The menu thread may write it mid-run, so the plain read and write race. Making the field std::atomic would change the struct's copy semantics. ReadParams copies FractalParams into a local "read" and assigns it back, and std::atomic is not copyable. So I keep the field as it is and route the concurrent accesses through std::atomic_ref with relaxed ordering. Nothing else needs ordering against the formula: a pixel just uses whichever formula it sees.

LoadFormula takes a const reference, but atomic_ref needs a non-const object, hence the const_cast. That is fine because the object itself is never const here. Every pixel-loop read and the menu's write then have to switch to these helpers; I still need to find each access. Plain copies of the struct outside a run stay as they are. A test should flip the formula while a multi-threaded run is going, under TSan, and expect no race report.